The legend module still gives the graph only loose helpers: sample shapes, a dock side per position, a docked origin and drag tracking. There is no legend control that a graph can host and that lists the graph's series. Where a docked legend goes is worked out apart from the graph's own layout, so the two can disagree. I want a real legend component, with docked placement handled by the graph layout and the legend positions shared with it. The tests should keep checking that each docked position sets the items order: ByRow at the top and bottom, ByColumn at the sides, none when free-floating.

Today the LegendDocking test walks all eleven TGvLegendPosition values and checks three things for each one. It checks GvLegendDockSide, which gives Bottom, Left, Top, Right or None. It checks GvDockedItemsOrder. It checks GvDockedLegendOrigin, called with a 100×50 legend in a 600×400 client, a data area of (60, 40, 500, 300), a border of 10 and a current point of (7, 9). For example, BottomCenterOfGraph lands at (250, 340), and FreeFloating just returns (7, 9).

The header is about to hold the TGvCustomLegend component. It pulls in the graph, the graph layout, series and styles. Placing a docked legend belongs to the layout, because the layout is what grows the client area for legends and knows the data area. If I kept GvDockedLegendOrigin and the side enum next to it, the same geometry would live in two places and could drift. So I drop TGvLegendSide, GvLegendDockSide and GvDockedLegendOrigin. TGvLegendPosition also leaves the GvLegendTypes namespace, probably into the layout header so the layout can use it. I still need to check where its Q_ENUM registration ends up, so property streaming keeps working. GvDockedItemsOrder stays here, because choosing ByRow or ByColumn is a legend matter, not a placement one. GvLegendPositionCount stays at 11.

Given that, the test keeps only the part that still has a subject. It becomes DockedPositionsSetTheItemsOrder and pins down the order for every position. Bottom and top, both the …OfGraph and …OfAxis forms, give ByRow. Every left and right variant, including LeftTopOfAxis and RightTopOfAxis, gives ByColumn. FreeFloating gives std::nullopt, which is the edge case worth guarding, because a free legend must not force an order. I shorten the table with Row and Column aliases. The side and origin expectations should be checked again wherever the layout now places legends, probably in layout tests; I need to make sure that coverage exists rather than just losing it.

Alongside this, GvBubbleRect now returns an optional QRectF instead of an empty rectangle, since TGvBubbles is built on it. Its tests dereference the result and use has_value() for the case with no finite pixel. Every caller of the old function has to be updated the same way.